An atom's deref or swap! is treated as a value that goes nowhere else whenever a borrowing native takes it as its first argument with only local, upvalue or constant reads in between. Borrowing does not mean the native finishes with the value at once, though. A native like pr-str may take long enough to poll the host, and the host's hook can run other code that changes the atom while the value is still in use. For example, `(pr-str @a)` should not be marked. Only natives that read their first argument in one short step, without polling, should qualify.

Today `atom_value_unseen` first accepts a deref or swap! whose value is dropped at once. Otherwise it follows `flow.taker[p]` to the single taker. That taker must be a later CallNative whose row is in range and has `borrows_first` set, with the distance `t - p` equal to its argument count. Only GetLocal, GetUpvalue or Const may sit in between. The flaw is that `borrows_first` answers the wrong question. It says the native does not keep the value, not that it finishes with it without giving other code a chance to run. A borrowing native that walks a structure, such as printing, may poll the host mid-way. If the hook then runs a swap! on the same atom and the value was marked owned, an in-place update could change what the native is still reading.

I will replace the `borrows_first` test with a fixed list of rows known to read their first argument in one short step: nth, first, count, empty?, get and contains?. I prefer a short explicit allow-list, `reads_at_once`, to adding a new attribute to every NativeEntry, because the set is small and the risk lies in what gets included by mistake. Because the check now uses only the row number, `atom_value_unseen` no longer needs the natives table. Its one caller in `find_owned_words` passes just the flow and `p`. The earlier `by >= natives.size()` bound goes away, since unknown rows simply fail the membership test.

The header comment that describes owned words needs the same wording, naming those six natives. The test should add `(defn f [a] (pr-str @a))` expecting no marked words. The existing cases still hold: get on `@a` with local reads stays marked, and nth with a call `(g)` in between stays unmarked.